The flowfield-capture tool is unhelpful when its command line is wrong. Every mistake prints the same two-line usage summary with no hint of what went wrong: an unknown flag, a missing or malformed value, or a second effect path. There is no --help, and the options are never explained. Worse, a --press or --png aimed at a frame past the last one is accepted and then silently does nothing. I want each error to say which argument is at fault. I want --help (and -h) to print a short description of every option and exit 0. I want "--" to end option parsing, and frames that will never run to be refused.

Today ParseOptions returns a bool, and main answers any false the same way: it prints the usage summary to stderr and exits 2. The summary only lists the flags. The parser reads the next argv entry as a value before it even knows whether the flag is real. Any argument not starting with '-' becomes the effect if none is set yet. A second such argument falls through, eats the following argument as its value, and then fails with no explanation. A bare "-" is treated as an option. Nothing checks --press or --png frames against --frames, so asking for a snapshot at frame 10 of a 1-frame run writes nothing and exits as if it had succeeded.

I need more than a bool out of the parser, because there are three outcomes: carry on, stop cleanly after help, or stop with an error message. I'll return an int, -1 to continue or otherwise the exit code itself, and fill a std::string with the complaint. main then prints the usage to stdout for help (exit 0), or prints "flowfield-capture: <error>" followed by the usage to stderr (exit 2). Throwing or calling exit from inside the parser would also work, but returning the code keeps the parser free of side effects and easy to call from a test. The usage text becomes a constant string so both paths print the same thing. It gains one line per option, including the defaults: main.fx, clock 1000, 1 frame. I should confirm those defaults against the Options initialisers.

For the flags that take a value, I'll look up what each one needs, such as "a number of milliseconds" or "FRAME:F4 or FRAME:F5", before consuming the next argument. An unrecognised flag then becomes "unknown option '...'" and swallows nothing. A missing or bad value gives "<flag> needs <description>" from a single place instead of five scattered returns. Each branch sets an ok flag rather than returning early, so the message stays uniform.

Edge cases. An argument counts as an option only if it has more than one character, begins with '-', and comes before "--". So "-" alone and anything after "--" count as effect paths, which lets a file whose name starts with a dash be passed. A second effect path is now an explicit error naming the path. --help and -h return immediately, unless an earlier argument was already bad, which seems right for help. After the loop, any press or snapshot whose frame is greater than options->frames is refused, with a message giving the frame and the last frame. The comparison is strictly greater, so a frame equal to the frame count still passes. The order of --frames against --press on the line doesn't matter, because the check runs after all parsing. Frames below the minimum are whatever SplitFrame already rejects, and that stays unchanged.

Beyond this file, nothing else obviously has to change. Any scripts or docs that relied on exit code 2 for a bare help request, or that pass frames past the end, will need a look, since those now fail loudly.

A test should check these cases. --help and -h exit 0 with the usage on stdout. An unknown flag exits 2 and names the flag without consuming the next argument. "--clock" at the end of the line reports that it needs a number of milliseconds. Two positional paths are rejected. "--" lets "-x.fx" be taken as the effect. "--frames 3 --png 4:a.png" is rejected while "--png 3:a.png" is accepted, in either flag order.